The build's screenshot mode can only take a picture of the main window. Setting PEALIX_SCREENSHOT shows the main window, saves it and exits. The windows opened from it, such as the note view, the options, the data cable window and the add-event dialog, can't be pictured this way at all. Some of them are modal, so a script can't reach them. I want the same start-up to be able to open one named window over the main window, save a picture of just that window, and still end on its own. An unknown window name should fail without writing a picture.

Today the program test's start helper launches Pealix offscreen with a fresh config home and PEALIX_SCREENSHOT. In screenshot mode the program waits a moment, grabs the main window, clears the modified flag and exits with 0 or 1. Nothing says which window to grab, so the other forms are never pictured. The modal ones are the harder case, because their command runs its own loop and a timer outside it would never get the chance to grab.

I'll add a second variable, PEALIX_SCREENSHOT_WINDOW, with values noteview, options, cable and event. The program maps each value to the command that opens the window and to that form's object name. It triggers the command from a timer, and it arms the picture timer before triggering so the timer fires inside a modal loop too. The grab then polls the visible top-level widgets for the form by object name for a while, because the sound output may start first. After grabbing it closes the form so a modal loop returns, then exits. Message boxes would cover the window, so in this mode their text goes to the error output instead. An empty value keeps the old behaviour, which is to picture frmMain. An unknown value exits with 2 before anything is grabbed.

In the test, the start helper gains a window argument that defaults to empty and is always exported, so existing calls set the variable to empty and keep picturing the main window. Exporting an empty value rather than leaving it unset is deliberate, since the environment starts as a copy of the system's and an unset variable would let an outside value through.

The new test opens the OdeToJoy example and first takes the main picture for its size. For each of the four names it expects exit code 0 and a picture that loads. Checking only that a file exists would also pass if the main window were grabbed by mistake. So the test also requires each picture's size to differ from the main window's and from every earlier picture's, which shows each run grabbed its own form. Finally it runs with "nosuchwindow" and expects a nonzero exit and no image.